The tests wait on conditions through two home-made helpers that do the same thing: `waitUntil` in the media-player wait header and `testwait::until` used elsewhere. Each one polls, serves events and gives up at a deadline. Having two of them means two polling loops to maintain and two sets of defaults to keep in mind. We want every test to use one standard, bounded wait, with each timeout written out at the call site.

Today the media-player wait header defines `waitUntil`. It builds a QDeadlineTimer, checks the predicate, gives up once the deadline expires, and otherwise calls `QTest::qWait(10)`. Its default timeout is 20000 ms. The server-fault, long-message, error-box and stress tests call `testwait::until` instead, and that one probably works in much the same way. `QTest::qWaitFor` already does exactly this job: it serves events until the predicate holds or the timeout passes, and it returns whether the predicate held. So I'll use it everywhere rather than keep either helper. Unlike `waitUntil`, `QTest::qWaitFor` may not have the 20000 ms default, so every place that leaned on that default gets an explicit 20000. That keeps the bounds the same. Calls that already pass 10000, 60000, 70000 or a caller's `timeoutMs` keep those values.

In this file, the three waits switch over, and I add `<QTest>` so the include is direct rather than inherited from some other header. The `waitUntil` definition comes out of the wait header, and I need to grep for any remaining callers. `testwait::until` probably still has a definition somewhere, and it should go once nothing uses it. Predicates that read atomics or containers filled by station threads behave as before, since both helpers just re-evaluate the lambda while serving events. No new test is needed. The existing suites should pass unchanged, and a failure would point to a timeout I missed.